When a clinician types at the end of a note, right after text another author inserted with change tracking, the new words take on that insertion's revision marks. They show under the other author's name and time, with the insertion's underline, colour and tooltip. Text the clinician types or pastes should be their own, plain, in the run's normal look.

Right now the editor behaves like a plain QTextEdit. New text inherits the char format at the cursor. When the reader maps a tracked insertion (\revised with \revauth), that format carries RevisionInserted, the author and time, a substituted underline and foreground, and a tooltip, so the clinician's words get attributed to "Dra. Ana". The reader decides which properties are revision marks, not the editor. So the editor should take a filter from its owner and apply it only at an insertion point before a keystroke, an input-method commit or preedit, or a paste. It should leave selections alone, because their format is the user's to change. Changing the stored format itself would lose the attribution on the text that was read.

The filter has to bring back the run's own underline and foreground, which are saved beside the revision properties. It also clears hidden, footnote and comment objects. This relies on each property group staying contiguous in the enum. The user-path test should append text after a tracked insertion stored at fs18. It then checks that the end of the saved and reloaded document is still 9 points and does not carry RevisionInserted.